The Coulomb earth-pressure report works out its own values for qd, qw, the back-slope angle and the distance X by calling the calculation helpers a second time. It then decides whether the coefficient "differs" by computing Ka again and comparing. These values can drift from what the solver actually used. This is worst when the formula failed partway. The report should show exactly the terms the calculation worked with, including in failed cases, and flag a result the way the calculation itself decided.

Right now CoulombCaseValuesOf calls CalcJyousaiQd and CalcUragomeQw to recompute qd and qw. The second call also fills iDeg and X in place. CoulombPressuresOf then calls TryCoulombKa again with phi, delta, alpha, beta and th. It marks the case as differing if that call fails, or if its Ka is off from the stored Ka by 5e-5 or more. Both are second derivations of numbers the solver already produced. Any difference in inputs or branching between the two paths gives a report that does not match the stored result.

The solver side will now keep these terms on CAntRes as Qd, Qw, UraBeta, UraXw and KaHeld. It stores them on success, and also when the Coulomb case fails, as long as Qd and Qw are finite. So the report can read them from doc.AntRes(0, i) and stop recomputing. The differs test drops the recomputed Ka and uses r.KaHeld instead. The Pa tolerance of 5e-3 and the yp tolerance of 5e-4 stay as they are. deltaKa still goes through CoulombKaDelta, now using the stored iDeg. One edge case needs a look: when the terms were not finite, nothing new is stored, so the report shows whatever the result already held. I also need to check that AntRes(0, i) is always non-null at this point. A test should cover a failed Coulomb case and confirm the report shows the stored qd, qw, β and Xw. It should also confirm that differs follows KaHeld.